The GUI tests reach straight into the main form's public member pointers, such as form->Go, form->Pan, form->Gravoscope and form->PageControl. They also reach the form's child dialogs the same way. Because of this, the tests are tied to the form's internal layout, and the form cannot make those widgets private or rename its members without breaking every test. The tests should instead find controls the way a user or automation tool would, by object name or by window type. Their checks on modes, layout overlaps and tab/scope placement must stay exactly the same.

Right now the layout test's Overlaps helper takes a TMainForm& and walks form.Drawing, form.Pan and form.Panel1 as the parents whose visible direct children must not share pixels. It then maps each tab of form.PageControl into form.Pan coordinates and checks it against form.Gravoscope and form.Taoscope. The mode test builds its list of radio buttons from form->RadioButton3, HotContact, ColdContact, ElecCurrent1 and ElecCurrent2, and it compares the Gravoscope and Taoscope checked states directly. All of this needs TMainForm to expose those widgets as public fields. That is the coupling I want to drop.

The fixture already has a name-based lookup: this same test uses f.Find<QRadioButton>(control...) to get the button under test. Other test files are moving the same way, using Find<QPushButton>("Go"), Find("FName") and Window<TEditDlg>() for dialogs. So the natural move here is to have Overlaps take the const MainFormFixture& and resolve each parent and switch by object name. I would rather not add accessors to TMainForm, because they would keep the test tied to the form's members. Lookup by object name reflects what the UI actually declares. Find has to be callable on a const fixture for this signature to work, and I still need to check that.

One detail is the drawing area. The member was called Drawing, but its object name looks like "DrawingArea" and its type is DrawingArea, so I look it up under that name. I need to confirm the object name really matches, because a wrong name would make Find fail. Whether Find fails loudly or returns null also needs a look. If it returns null, findChildren on a null parent would crash rather than report a clear error. For Pan I use QFrame as the type when it is a parent, and plain QWidget when it is only the mapTo target. Either type works as long as the cast succeeds.

Inside the mode loop I call Find on every press instead of caching the pointers. That costs only a little, and it keeps the code close to the old direct reads. The modes list is still built once, before the loop. modes[0] is still RadioButton3, so the comparison of button == modes[0] keeps its meaning.

The call site in the window-size test changes from Overlaps(*f.form) to Overlaps(f). Nothing else in this file should depend on the form's widget members, though I should grep for any remaining f.form->X widget accesses.

The tests should pin down what they already did. Exactly one of the five mode switches is checked after each of the two presses, by mouse or by space. The pressed button is checked. Gravoscope and Taoscope are mutually exclusive. RadioButton3 is checked exactly when Taoscope was pressed or it was the button pressed. At the minimum window size, no sibling controls overlap and no tab overlaps a scope switch. If one of these starts failing after the switch to name lookup, the likely cause is a wrong object name, not a change in behaviour.